One account that floods uploads can fill several picture-check threads at once, because each of its checks runs as soon as its turn comes and a thread is free. A few accounts can then take every thread, and another account's upload waits seconds for a slow decode. An account should run at most one check at a time. Its other checks wait, and it keeps its place in the turn, so other accounts' uploads most often start at once in a free thread.

Today `nextCheck` takes the front of `turn_`, pops it, and pushes the account to the back if it still has checks waiting. Nothing looks at whether that account already has a check running. An account with two checks held can therefore run both at once, taking two threads. The fairness is only in the order checks start, not in how many threads an account occupies. I keep a count of running checks per account, which is 0 or 1, in `Account`. `nextCheck` then picks the first account in `turn_` whose running count is zero, instead of taking the front outright. An account that is busy stays where it is in `turn_`, so it is not moved to the back and does not lose its place. It gets the next slot once its check ends.

The memory gate is unchanged, but it now applies to that chosen account's front check. A large picture still blocks everything behind it, including accounts later in the turn. When no account qualifies, the function returns null, and the header comment has to list that reason. When taking a check I increment `running`, erase the iterator rather than pop, and re-append the account if it still has checks waiting. `run()` decrements `running` before calling `finish`, under the same lock. The flood test has to change: of the account's two held checks, only one begins, both stay held, and after release both still succeed, in turn.